The browser tests still include the cool combo box and cool tab bar headers as if they were local to the browser. Those widgets now come from the Pellora library, where the tab bar sits in the Pellora namespace, so these tests need to pick them up from there in order to build. Separately, each test polls with its own hand-written timer loop. These loops repeat the same work and are easy to get subtly wrong, so waits should use one common idiom throughout.

This test file includes "coolcombobox.h" and "cooltabbar.h" as local headers and uses CCoolTabBar unqualified. Since the widgets now live in Pellora, I include them as <pellora/coolcombobox.h> and <pellora/cooltabbar.h>. For the tab bar I add a using-declaration for Pellora::CCoolTabBar, so the test bodies keep reading the same. The combo box's namespace still needs a look wherever the file names its type. The other browser test files need the same include move.

waitForUrl currently runs a QElapsedTimer loop. Every 20 ms it checks whether the active page exists and its URL starts with the prefix, and it gives up after 20000 ms. QTest::qWaitFor does the same thing: it takes the predicate and the timeout, keeps the event loop running, and returns whether the condition held. That makes a private loop unnecessary. I keep the 20-second limit. On success I return frame.ActivePage() after the wait. That is the page the predicate just accepted, because nothing runs between the final check and the return. On timeout the function returns nullptr, as before. The same replacement applies to the other hand-rolled polls across the tests. A test should confirm that a navigation to a served page still yields a non-null view, and that a prefix that never appears yields nullptr once the wait runs out.